When the sheets I tick hold no IP address at all, the tool still runs and saves a dated copy of the workbook with nothing painted in it. That copy tells me nothing. Usually it just means I ticked the wrong sheet, and I then have to close and start over. In the dialog, ticks that contain no address should write no file. A message should say so (勾选的工作表中没有找到IP地址，没有生成新文件。), and the sheet list should stay open so I can tick the right sheet and start again. Other front ends can keep saving as they do now.

Right now `waitForReadableTicks` waits for the start and calls `readTickedSheets`. That call builds a `SheetPlan` for each ticked sheet, adds up the text cells into the job total, and stores each sheet's `addressCells`. If every sheet reads, the sweep goes on no matter how many addresses turned up. If a sheet fails to read and the view `offersSheetsAgain`, the loop clears the failure, resets `m_bStartRequested` and turns the select button, start button and sheet list back on. Nothing ever looks at whether the ticked sheets held any address, so an empty selection is swept and saved as a copy without a single fill.

The address counts are already there after the read, so the check belongs at that point, before any probing. I'll keep a running `m_addressCells` total next to the per-sheet store. A new `worthSweeping` lets the sweep go on when the total is above zero or the view saves without addresses. Otherwise it calls `settled(m_result)` and then shows the message, the same way every other message is preceded. Doing it this way means a failure from an earlier set of ticks is not reported alongside it. If a stop is already pending, I skip the message.

I could also let the sweep run and skip the save when nothing got painted. That wastes the whole probe pass and ends the dialog, when the user most likely only needs to tick another sheet. Folding the check into `readTickedSheets` and returning false would mix "no addresses" up with "sheet unreadable", and the caller treats those differently. So the read result and the address check stay separate, and the re-offer code moves into `offerSheetsAgain`, which both paths share. Whether the view saves anyway becomes a new virtual `savesWithoutAddresses` on the view interface. It defaults to true so other views keep today's behaviour, and the dialog overrides it to false. Its override of `offersSheetsAgain` already returns true, so the dialog keeps the sheets offered.

Re-reading now happens more often, so `readTickedSheets` has to start fresh each time. It will clear `m_result.uncomputedFormulas` and zero `m_addressCells`, so nothing found under an earlier set of ticks carries over.

There is one edge case in the ending. If nothing is worth sweeping and either a stop came in or the view does not offer the sheets again, `waitForReadableTicks` returns false. It also records `m_nothingToSweep` from whether the read succeeded, which separates this case from a failed sheet. In `sweepToTheEnd`, a false return that is not a failure currently goes to `savedSoTheDialogCloses`, the "stopped: writes nothing" path. For the nothing-to-sweep case I'll set the outcome to `Stopped` and go through `closeFailed` instead. That keeps it off the save path, though I still need to confirm that `closeFailed` behaves well with a Stopped outcome. The flag is also set when a stop arrives after a clean read with no addresses, and that probably ends the same way, which is acceptable.

The end-to-end test should build a workbook with two sheets: a first sheet with a note and a number, and a second sheet holding 127.0.0.1. Tick only the first and start. The test then checks that the message text is exactly the new one with no informative text, and that the dialog is still visible. It also checks that select and the sheet list are enabled, the clock timer has stopped, and no dated copy exists. Then it ticks the second sheet, starts again, and expects the dialog to close with the done message and a dated copy present.